The import memory benchmark fails on cases whose files are small, even though the import itself behaves fine. A small file makes the ratio of peak memory to file size large, because the process's fixed costs outweigh the file, so the three-to-one limit trips for no real reason. I want the ratio check to apply only when the largest file involved is big enough for the ratio to mean something, with that threshold stated in the tool's header comment. Alongside this, the child-process measuring code here should stop duplicating what other benchmarks need too.

Right now `measure` forks a child, has it call `ImportSites`, and reads `VmRSS` before and `VmHWM` after from /proc/self/status through a local `statusKiB`. The child sends a `Measure` back over a pipe, and the parent waits for it with `waitpid`. In `main`, each case computes `ratio` as peak MiB over the largest of the import file and the settings file before and after. A case counts as ok only if the exit code matches and `ratio <= kMostRatio`. That test knows nothing about absolute size, so cases like the small or few-record ones are judged on the same footing as the ones near the size cap.

The cause is that peak resident memory above the start includes things that do not scale with the file: libraries touched for the first time, the first blocks of each buffer. When the file is a fraction of a MiB, those costs dominate and the ratio can be well over 3 while the import is working as intended. I am adding a floor, `kLeastMiB` at 8.0, and making the check `most < kLeastMiB || ratio <= kMostRatio`. The exit-code comparison stays mandatory for every case, so small cases still catch wrong results. The ratio is still computed and printed for every row, which keeps the table readable and lets someone spot drift by eye. I considered subtracting a fixed baseline from the peak instead, but that baseline depends on the allocator and libraries and would be its own source of flakiness. A size floor is simpler, and the header comment can state it plainly as "for files of 8 MiB and more".

For the fork-and-pipe work, I want a shared helper rather than another copy in each bench tool. I'm moving it into `ChildProcess.h` as `lanvex::bench::InChild`, which takes a callable and returns its result from the child, plus `lanvex::bench::StatusKiB`. `measure` then becomes a lambda passed to `InChild`. That header and its templated pipe handling are new, so they need writing. They must keep the current behaviour: the result type is trivially copyable, and on a failed pipe, fork, or short read the caller gets a default `Measure`. The `_exit` in the child must remain so the parent's state isn't flushed twice. With that moved out, this file no longer needs `<sys/wait.h>`. The build should also be checked so the new header is on this target's include path.

Edge cases: `most` exactly at 8.0 still gets the ratio check, because the comparison is strict less-than. If the child fails, `peakKiB` is 0 and `exitCode` is whatever a default `Measure` holds. It should still fail on the exit-code mismatch unless the expected code happens to equal that default, which is worth checking against the cases.

To verify, I'll run the tool with the default 99990 sites and confirm that the large cases still get their ratio checked and small ones pass on exit code alone. A case with a deliberately wrong expected exit code should still print "(failed)" even when it is small.